Building the main form decodes every layout picture up front, even though most sit hidden until some later moment, so startup pays for pixels nobody sees. Pictures should be decoded only when first drawn or read. Their sizes must stay available at once so controls can still be placed.

Today kit::Picture is a plain struct with a public QImage field. The resource loaders decode their bytes with QImage::fromData right away, so every picture in the layout is decoded when the form is built, shown or not. The wanted fix is to keep the encoded bytes and decode on first use. That needs the image to sit behind an accessor, so Picture becomes a class with an image() method and a constructor taking a QImage.

Every caller that reads .image directly or assigns it has to change. In this file, DrawSkinFrame reads the skin's pixels through image(). The window icon picture is now built with the constructor instead of by assigning the field. These callers want the pixels at once, so forcing decoding there is fine. Copies should share one decoding.

Size has to come from the data's header without decoding, so placing controls doesn't trigger it. Bytes that hold no readable picture still have to end up as a null picture. A test should pin down that a fresh form has nothing decoded. After a paint, only the visible pictures should be decoded. Showing a hidden panel and painting again should decode it once, with copies sharing the cacheKey.